The log-formatting test only checks truncation when a single long argument follows a short one. It should also cover a long first argument followed by another long one, so that both come through and truncation with "..." still happens at the end.

Today the case with out-of-range priority 192 passes a short "a" and then `big` with a length of 2000. It expects the fallback priority `<13>1`, then "a ", then `big.substr(6)`, then "...". That shows a long trailing argument gets cut with an ellipsis. It says nothing about a long argument that comes first, or about how two large arguments share the available space. If the formatter's limit or per-argument handling changes, that gap is where a regression would slip through. The reason for `substr(6)` is not clear to me from this case. I will keep that expression unchanged rather than reinterpret it.

I am replacing the short first argument instead of adding a separate case. The priority-192 fallback path stays exercised with no extra boilerplate. The first argument becomes `big` with a length of 1024, and the second stays `big` with a length of 2000. The expected text is then `<13>1 `, `big.substr(6)`, a space, `big.substr(6)` again, and "...". This pins three things: the first long argument is emitted as `big.substr(6)`, the separator survives, and the trailing truncation marker still appears. I should check that these lengths match what the formatter actually emits, because the expected string depends on the real limit.